Playback of received audio is fragile in two ways. After the link goes quiet for a moment, the output stops and refuses to play again until a full reserve has piled up, so audio that returns after a short gap is delayed. On a fresh start the output also holds back until its own buffer is full, which adds lag before anything is heard. The wanted behaviour is that a short gap is concealed once and the output keeps running, so returning audio plays at once. Only a longer silence should end playback. Starting should begin with the audio that is already there, so no lag builds up in the queue. The burst-cutting bound should be stated as total latency against the start level. The tests should say this.

Today the engine keeps a fixed reserve of ReserveMs in playBuffer, and playback begins only once that reserve and the output's buffer are queued. When the queue runs dry, the last period is repeated fading out with one "# insert" line, and then playback stops and waits for the reserve again. The existing test gapConcealedByOnePeriodOnce pins exactly that: after the insert it checks that the engine is not playing. A burst over SkipAboveBytes is cut back to the reserve plus whatever the output takes at once, and burstAfterStallSkipsOnce bounds queuedBytes by (ReserveMs + OutputBufferMs) times the rate plus one block.

The engine is being reworked. The drift loop now estimates the server's clock over tens of seconds and aims the queue at a latency target that follows how late blocks arrive. Silence keeps the output running for KeepAliveMs after a dry queue. The output is started with what there is. With that, the old constants and the old "stops after the gap" behaviour are no longer what the tests should assert, so the tests here have to follow.

First, the startup test gets the new name startsOnlyAtStartLevelAndNoInsert. Its substance stays the same: 60 ms does not start playback, and 100 blocks do, with no queue lines. I add one check that queuedBytes stays within two periods once playing. That proves the output took the data immediately instead of waiting for its whole buffer while the queue grew. Two periods leaves room for the write granularity without letting a buffer's worth hide in playBuffer.

Second, the gap test becomes gapConcealedOnceAndKeptRunning. After the single insert of at most one period, the engine must still be playing. After more audio it still plays, and the line count stays at one. Then I let the silence run out and wait with QTRY_VERIFY_WITH_TIMEOUT until isPlaying turns false. The timeout is KeepAliveMs plus 3000 ms, which leaves slack on a loaded machine while still proving the keep-alive ends. That covers the edge between a short gap and a real loss of stream.

Third, the burst test can no longer use the removed reserve and output-buffer constants. The meaningful quantity is total latency, meaning the queue plus what sits in the output's buffer. So I use latencyBytes against startLevelBytes plus one block. Both are read under the mutex in the engine, and the start level comes from the drift controller, so the bound tracks whatever target the controller has settled on. The failure message prints both values so a violation is diagnosable. The declarations in the private slots list are renamed to match. terminateEndsLoopAndDropsLaterBlocks and the tone tests probably need no change, but I should run them against the new feed loop.